Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out. In the generator test this is a local `readAll`, and other test files have `readFile`, `readBytes`, `writeFile` or `writeBytes`. The copies differ slightly. Some truncate when writing, one creates parent folders, and some assert inside a void function. I want one shared pair of file helpers that every test uses. That keeps behaviour consistent, stops the duplication spreading, and lets a failed write show up at the call site.

Today the catalogue generator test defines its own `readAll(path)`. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Nearly every check in the file goes through it. `readList` uses it to get bytes for pugi, the catalogue and language INI checks use it, the setup script, PDF and CSS checks use it, the search, detail and print template tests use it, the archive round-trip comparison uses it, and so does the same-seed comparison between two generated folders. The browser, desktop-services and search-page tests each have near-identical readers under other names, and each of them also has a writer.

Maintenance is the real problem here, since no single copy is broken. Because the writers call ASSERT_TRUE inside a void helper, a failed open only returns from the helper, and the test carries on with a missing file. One writer does `mkpath` on the parent folder and the others do not. Two truncate and the third does not say so. A shared header gives every test the same meaning for "read this file" and "write this file". If the writer returns a bool, callers can wrap it in EXPECT_TRUE and get the failure reported where it happens.

For this file the work is mechanical. I include the shared header, which I plan to call `TestFiles.h` and put in a `kxtest` namespace. I delete the local `readAll` and switch every call to `kxtest::readFile`. The shared reader has to keep the current contract exactly: empty bytes on failure, the full contents otherwise. Several checks depend on that. `readList` treats empty bytes as not ok. The INI test asserts the bytes are non-empty. The same-seed test compares two reads, so two missing files would compare equal. That last case is an existing weakness, and I won't change it here. This file only reads, so it needs no writer.

I could keep the local helper and just forward it to the shared one, but that leaves a name per file for the same thing, which is exactly what I want gone. I could also have the reader assert, but the callers already test for emptiness and expect that behaviour. An assertion would also break `readList`, which reports failure through `*ok`.

The other test files change the same way. Their local readers and writers go, calls use `kxtest::readFile`, and writes become `EXPECT_TRUE(kxtest::writeFile(...))`. The desktop test's writer creates parent folders, for example under `base + "/data/applications/"`. So the shared `writeFile` should probably create the parent directory too. It should also truncate, because the browser and search-page writers do, and it should return false on any failure. I still need to confirm that creating folders does no harm to callers that expect a folder to be missing. The header also has to be on the include path of every test target that uses it, which I need to check in the build files.

No new test is strictly needed, because the existing tests exercise both helpers heavily. The cases that matter are these. A missing file must still read as empty, so `readList` and the non-empty assertions behave as before. Byte-for-byte comparisons, like the archive extraction check and the same-seed check, must still match. A write into a fresh nested folder must succeed. Some lines grow long once the namespace is spelled out, so they will need rewrapping to stay within the formatter's width.